The symbol file the assembler writes lists only labels (L) and constants (E). A reader cannot tell which instruction words the source wrote with a symbol and which with a plain number that happens to equal a label's address. So a debugger or disassembler either shows symbols everywhere or nowhere, and both mislead. The file should also record, per address, which symbol the source used for that word's operand. Reading the file should keep these uses separate from the symbols and answer whether a given address was written with a symbol. Malformed use lines should be reported like any other bad line.

Today the parser reads lines of eight hex digits, a kind letter and a name. It accepts L for a label and E for a constant, and any other letter gets the error "expected L (label) or E (constant) after the value". FormatSymbolFile takes only the table's entries. There is nowhere to say "this word's operand came from `fact`". The only clue a consumer has is that a value equals some label's address, and that is exactly the coincidence I want to stop trusting.

I'm adding a third record kind, U, written as address, U, symbol name. I'm not folding it into SymbolEntry as a flag because a use is not a symbol. One address can carry several names, and one name shows up at many addresses, so uses must not appear in Entries() or disturb Value/Locate lookups. The table gets its own list, Uses(), and a query, WrittenWithSymbol(address). FormatSymbolFile takes the uses as a second argument. The "unknown kind" message has to name U too, so it becomes "expected L (label), E (constant) or U (use) after the value". A reader that only knows L and E probably reports U lines as errors but still keeps its symbols. Whether that holds for existing readers still needs a look.

The edge cases for parsing are these. The kind letter is case-sensitive, so "u" is rejected just as an unknown letter is. A U with no name gets the usual "expected a name of letters, digits, '_' and '.'" error. The same name may repeat across addresses. Uses arriving out of address order are kept sorted by address. On write, uses at the same address keep the order they were given in, not name order. For example, {9, loop} stays ahead of {9, SIZE}, even though an uppercase name would sort first by character. So I need a stable sort by address only, on both the write and read paths.

Beyond the reader, the assembler has to collect the uses. The rule is to record every word whose operand the source wrote with a symbol, including each word of LI and CALLTO but not the trailing CALL, and never data words or literal numbers. The assembler test covers this, and the debugger side will want to consult WrittenWithSymbol when showing operands.

In this test I'm extending the case table with a uses column, defaulted to empty so existing cases stay as they are. I'm also updating the expected error text. A new case mixes a label with two U lines, one bad lowercase u and one nameless U. For every address 0 through 5, WrittenWithSymbol should agree with whether that address appears among the expected uses. The round-trip test should format entries together with unordered uses and read back the same entries, with the uses sorted stably by address.